Running a calibration while TDR mode is on leaves the user's averaging and smoothing lost. Today TDR mode is simply switched off, so the TDR settings stay in force. They should come back as the TDR switch gives them back, so that later scans and the saved settings are the user's own.

Today Calibrate sets tdr_mode to 0 partway through, after ClampSettings and the averaging dialog. That only clears the flag. When TDR mode is entered, ToggleTdrMode saves average and smoothing in tdr_saved_average and tdr_saved_smoothing, and it tells the instrument to average 1. Only the toggle's off branch restores those values and calls RestoreAveraging. So after a calibration from TDR mode the user's averaging and smoothing are probably gone, and readings may be scaled for a count the instrument was never told. TemperatureDrift and ExitSequence clear the flag the same way. ExitSequence then writes the init file with the TDR values.

I want one shared way out of TDR mode, used by the toggle and by all three paths. It will do nothing outside TDR mode and draw nothing. Each caller except ExitSequence then refreshes the buttons with ShowModeOnButtons. In Calibrate it has to run first, before ClampSettings and before the averaging is read or set, so the calibration starts from the user's values. Tests should turn TDR on with known averaging and smoothing. They should then run a Port A calibration that is saved, cancelled or fails for lack of signal. After each, tdr_mode should be 0 and the user's values should be back.